When a program using the GNOME Shell front-app source starts together with the session, it often reports the extension as missing or not running. It asks the Shell once, as soon as the Shell appears on the bus, and never asks again, so the status stays wrong until the Shell restarts. The status should settle correctly on its own after login, without the user doing anything.

Today shellStarted bumps generation_ and calls read, and askShell sends GetExtensionInfo once. When the reply comes back and the generation still matches, it clears the window and sets the status from gnomeExtensionStatus, with an empty map standing in for an error. The cause is timing. The Shell takes its bus name before it loads its extensions, so an early question gets an empty answer. When the Shell later loads an extension that is not enabled, it says nothing over D-Bus we could react to. Nothing changes after that single reply. Polling forever would be wasteful, so I will retry only when the info comes back empty. I will back off from 2 seconds, doubling each time, and stop after 5 tries. The count lives in a member that shellStarted resets to zero, so a restarted Shell gets fresh retries.

The timer goes through loop_.after. That callback can outlive the object, so I need a guard. I will use a shared_ptr<bool> alive_ that the destructor sets to false, and capture a weak_ptr to it. The callback also checks the generation, so a retry left over from an earlier Shell does nothing. The header needs the new member, the counter, the guard and the destructor, and the source file needs the MainLoop include. A test should check three things. An empty reply leads to a second GetExtensionInfo call. The retries stop after the limit. A Shell restart resets the count and drops retries that are still pending.